FetchWarning keeps its own loop over SQLGetDiagRecW, separate from the shared diagnostics walker. Its warning text gets trimmed differently and does not get passwords masked. There are also two near-identical number-text checks, one for bytes and one for strings. All diagnostics should go through one path, and number text should be checked the same way for both kinds of input.

Today ForEachDiagRecord is a template inside an anonymous namespace in the diagnostics source. Its comment promises state, native error and message for each record in order. Because it is file-local, FetchWarning cannot reach it and repeats the loop by hand. That copy uses fixed 6- and 1024-wide buffers, calls TrimCtl itself, and passes the message through without MaskPasswords. My fix is to turn the walker into an ordinary function that takes a std::function and declare it in this header, which then needs the functional include. The trade-off is that a template in the header would force the ODBC loader details into every includer, and the type-erased call is cheap next to a driver round trip. The anonymous namespace has to reopen after it so that AnyDiagState and the rest stay private. The header comment should state that states and messages come back trimmed.

FetchWarning's loop then becomes a lambda. It sets Cut on state 01004 and otherwise appends the state and the masked message. On the number side, IsPlainNumber and the locale-specific IsNumberText merge into one shared IsNumberText. It takes either a QStringView or a QByteArrayView, and the byte form defaults to '.' as the decimal separator. Tests should check that a truncation-only warning yields Cut true with empty text, that a password in a warning message gets masked, and that the merged number check still accepts "+1.5e-3" and ".5" while rejecting ".", "1e" and strings with blanks.